The second ensemble format has no way to express the 32-bit pc-relative pointers found in ELF .eh_frame data, the fields encoded as pcrel|sdata4. Each one holds its target minus the address of the field itself. Today these fields can only travel as literal bytes, so patches over unwind tables gain nothing from reference modelling. We want .eh_frame fields found through the PT_GNU_EH_FRAME header to be encoded as references in format 2 and to reproduce exactly.

Today the encoder, the visitor and the decoder know how to handle rel32 branch displacements. On the decode side the existing rel32 path takes the next index from m_Rel32Ix, looks up its rva in rel32Rvas(), and writes targetRva - (m_Rva + 4). That is right for a call or jump, where the displacement counts from the end of the instruction. An .eh_frame pcrel|sdata4 field counts from its own address, so the value is targetRva - m_Rva. Reusing the branch op would be off by four on every field. I also don't want to fake it by shifting the label's rva, because then the label would no longer point at the real target and wouldn't line up with other references to it.

So I'm adding a distinct instruction kind, INSN_PCREL32, and op OP_PCREL32 = 11, next to OP_ABS64 and OP_ELF64_RELATIVE_RELOCS. It shares the rel32 index stream and label table, so only the arithmetic differs. encodeProgram appends the op and the label index. visitEncoding closes any open literal run, then reports the op and its rel32 index the same way the other reference kinds do. The decoder rejects the op when m_Format < 2, matching the other second-format ops, and advances m_Rva by 4 after writing. The assembler also needs emitPcRel32, and the ELF disassembler needs to find these fields, which still needs a look.

Tests should build a synthetic .eh_frame and round-trip it. One case uses a "zR" CIE, another a "zPLR" CIE with personality and LSDA pointers, and both carry an FDE and a terminator. The tests should count the fields found in format 2 and confirm format 1 finds none. Malformed FDE lengths, bad CIE pointers, other encodings and an unknown augmentation should all be declined rather than misread.